The test helper ReadBytes is slow on whole map files of several megabytes, which tests read and compare often. It reads the file character by character into one buffer and then copies it into a second. It should read a file in one go and still throw when the file cannot be read.

At present ReadBytes opens the file, pulls it through istreambuf_iterator into a vector<char>, then loops over every character to cast it into a vector<std::byte>. On maps of several megabytes that is a per-character iterator walk plus a second full-size buffer and copy. Tests that compare whole maps pay this cost each time. I'll open with std::ios::ate so tellg gives the size, size the byte vector from that, seek back to 0, and do one read through a reinterpret_cast to char*. That removes both the iterator walk and the intermediate vector.

One gap appears: the old code had no check after reading, so a short read would go unnoticed. I'll check the stream again after read and throw the same "cannot read" message. An empty file gives a zero-size vector and a zero-length read, which should still leave the stream good. Existing tests that compare maps exercise this path, so their results should not change.